When a chunk is handed to the frame cutter's lend(), it is lent as soon as it holds the rest of the held frame plus as many bytes as the last frame had. On a stream of small frames, that bound is tiny. Chunks that leave only a few bytes uncopied are then lent, and each pays a header read and a copy at keep() for almost no saving. Small reads on small-frame streams should be copied inline as append() does. Lending should be kept for chunks that bring enough bytes past the held frame to pay for it. Results must not change, only what is copied.

Today lend() compares the bytes held plus the new chunk against copy_below_. Below that bound it copies inline: it calls drop_consumed() if pos_ is non-zero and inserts into buffer_. Otherwise it goes to lend_chunk(). aim() sets the bound to min(capacity_, expected_length_ + last_length_). last_length_ starts at least_frame_, which is header_len_ + 2, and next() updates it to each frame's length E. The bound is therefore measured only in frames. On a stream of frames a few dozen bytes long, almost any chunk reaches it.

Lending is not free. A lent chunk costs its header read and the copy of its tail at keep(). Only the bytes it leaves uncopied pay that back. When frames are short, a chunk just past the held frame saves a handful of bytes. It still pays the full fixed cost, so the reasoning behind the bound breaks down.

I want an absolute floor on what a lent chunk must bring past the held frame. I'll replace last_length_ with reach_, defined as the last frame's length but at least 1024. next() will set it to max(lend_floor, E), and it will start at lend_floor. A separate bound() will compute min(capacity_, expected_length_ + reach_), so the constructors and aim() share one expression. lend_floor becomes a public static constexpr so tests can build cases around it. I'm choosing this over raising only the initial value, because that would be overwritten after the first short frame. I'm also choosing it over a multiple of the frame length, because the cost being repaid is fixed per chunk, not per frame. The capacity_ clamp stays, so a cutter with a small capacity still lends chunks that reach capacity_. A wrong guess still only changes what is copied, never the cuts.

The other file changes with it. The constructor and copy constructor initialise copy_below_ from bound(). For that to work, reach_ must be declared before copy_below_, and I need to check the member order. The assignment operator copies reach_, and next() sets it. While I'm here, I'll move drop_consumed() into the class, because it sits on the inline path. Its own early return on pos_ == 0 makes the caller's test redundant, so lend() can call it unconditionally. The comments on lend() need rewording to mention the floor.

For edge cases, copy_below_ is still 0 while a chunk is lent, and aim() leaves it alone then. unlend() still sets it to 1. Frames longer than the floor behave as before. A held frame plus a chunk of exactly the bound is lent, because the test is strictly less-than.

For tests, the existing ones build short kit frames. Those chunks would now be copied, and the expected "c" placements would fail. They should use frames of several hundred bytes, for example 600 and 1500 bytes, so the same shapes still exercise the cases. A new test should pin down the floor around the held frame. It should use a frame held from an earlier chunk (started and then rest) and a frame longer than the floor. It should check placement just below and at the bound. It should also check that every frame cut from a lent chunk equals the frames an append()-fed cutter yields for the same bytes.